The sandbox that runs student programs leaves the host's /run in view. That directory holds the user session's and the system's sockets, such as D-Bus and the display. A program that reaches them could get work done outside the sandbox. /run should be out of sight inside the sandbox.

Sandbox::arguments builds the bwrap command line. It read-only binds the whole root, gives the program its own /proc and /dev and a size-limited tmpfs on /tmp, then binds the program and the run's folder. With the root bound read-only, /run and its sockets stay visible. Read-only does not stop a program from connecting to a socket, so a student's program could talk to the session bus or the display server and have things done outside the namespaces. Dropping /run from the root bind would mean listing every other directory by hand. Mounting an empty tmpfs over /run, right after /tmp, hides everything beneath it in one step. I cap it with --size at 1 << 20 bytes so it can't serve as unbounded scratch space, the same way /tmp is capped. The program and folder binds stay after these mounts, so a program or folder under /run would still be bound back in over the tmpfs.

The class comment in the header should say that /run is out of sight. A test probably belongs among the hostile-program rows. It would check that a program trying to open something under /run, such as the session bus socket, finds nothing, prints "alive" and passes.